The three one-line accessors in the test helper header (hexopsModule, stringopsModule, regTool) do not follow the project's brace style for function bodies. They should be laid out like other functions, so that formatting checks pass and the header reads consistently, with no change in behaviour.

Right now hexopsModule, stringopsModule and regTool are each written on a single line. Each returns a build-time macro: NV_HEXOPS_MODULE, NV_STRINGOPS_MODULE or NV_REGTOOL. Those are probably paths injected by the build system for the component modules and the registration tool. The project's formatter likely wants the opening brace of a function on its own line and does not allow short functions on one line. So I expand each accessor into the multi-line form and leave the bodies alone. I keep them inline and returning const char*.

I am not reworking these into constants or a table, because the goal is only to match the style. Semantics stay the same. The declarations nearby, runCommand and registerComponents, stay untouched. No new test is needed. The existing tests that use these paths should behave exactly as before, and running the formatter check over this header should come out clean.